A PICT file made of a single pixel image whose row data stops early is currently accepted and comes out as an empty picture rather than being refused. A caller then cannot tell a damaged file from a blank one. Such truncated files should fail with the end-of-data error. Separately, the decoder's shape test does not yet cover painted arcs. It should show that an arc from 12 o'clock to 3 o'clock fills only that quarter of its rectangle, so wedge drawing cannot quietly regress.

When a picture's only content is one image, the decoder walks the body in the single-image pass. The image reader checks a minimum byte count for the rows up front. In the scan pass, though, it measures the placement before skipping the rows. If the skip then runs out of data partway, the layout may already have counted an image. The single-image walk can also finish without ever decoding it, and nothing then reports a failure, so the result is an empty bitmap.

I want two guards. First, skip the rows before measuring, both for pixel rows and for the QuickTime payload, so truncated data fails before it shapes the layout. Second, record when the single image is actually decoded, and raise a bad-data error if the walk ends without it. I don't want to just tighten the minimum-bytes estimate. Packed rows can claim small lengths that pass that check and still run short, and the skip itself is the real authority on whether the rows are there.

For the test, I build a 2-by-8 image with a four-colour table and give it packed row data that ends partway into the second row's bytes. The error that must come back is ERR_END_OF_DATA, not a blank picture. This places the case next to the existing oversized-table checks.

For arcs, I add a paintArc with start 0 and angle 90 to the shapes test, in the rectangle given by RectAt(10, 0, 18, 8). A pixel up and to the right of the centre, (6,11), must be blue. Points to the upper left, (1,11), and lower right, (6,16), must stay white, which pins the wedge's orientation and extent. The old white check at (0,17) falls inside the arc's rectangle, so I drop it rather than leave an assertion that describes the picture loosely. The other pixel checks stay as they are, and so does the clip that discards the last rectangle. While in the shape code, I also want the framed ring to be built even-odd from both outlines when the inset lies wholly inside.